When a command on a speed button's drop-down menu fails, for example a save that finds the disk full, the button is left in a broken state. The error should still be shown through the application's usual exception reporting. Afterwards the button should be up, no longer tracking its menu, and the menu should open again at the next press. The same applies when an OnMouseUp handler throws: the button must not stay drawn pressed. Otherwise one failed save leaves the toolbar stuck, and the user cannot retry from the same button.

The speed button runs its drop-down menu from inside the mouse handling. It probably raises a menu-tracking flag and sets the down state, pops the menu up, runs the chosen item's OnClick, and only then clears the flag and sets the state back to up. Release after a plain press follows a similar order: the button goes back to up around the point where OnMouseUp is fired. Each of these steps needs a closer look in the button's code to confirm where the reset actually happens.

If an item's OnClick or the OnMouseUp handler throws, the exception leaves the mouse handling before that reset runs. The window-procedure layer probably catches it and hands it to Application->OnException, so the user does see the message. But MenuTracking() stays true and State() stays bsDown. A tracking flag that is never cleared would explain why the next press no longer opens the menu.

I don't want the button to catch and swallow the exception itself. The message has to reach the application's handler, because that is where the user learns the disk is full. So the resets should run on every exit path, through a scope guard or a try with a rethrow, and the exception should then propagate as before. The bar drag in the speed bar probably has the same flaw: its OnMouseUp can throw and leave BarDragging() set. It likely needs the same treatment, with a matching test there.

There are a few edge cases. The release must still leave the state up when the pointer is over the button, not only when the user moved off it. The menu must be opened by Application->OnPopupMenu again on the second press, not merely have its flag cleared. The error text should arrive intact; the stream errors now name the file and add "the disk is full", giving "Stream write error - vornix.cti: the disk is full".

The tests should drive real presses through the panel's window procedure with WM_LBUTTONDOWN and WM_LBUTTONUP, since that is the path where the exception crosses the message boundary. For the menu case I'll hook Application->OnPopupMenu to count popups and return the failing item, and hook OnException to collect the messages. After the first press I expect one popup, one shown message with that exact text, MenuTracking() false and State() bsUp. A second press should give a second popup and a second message. For the mouse-up case, the state is bsDown after the press and bsUp after the release, even though the handler throws. Both tests reset the Application hooks at the end. The test file will need the Menus and Exceptions headers and <string>.